When the application ends while a sort run is going or paused, whether the window is closed or the store is simply torn down at exit, the run is cancelled exactly as the Stop button cancels it. The paused-run record is thrown away, so the next launch has nothing to offer and the user loses their place in a long run. Quitting should instead leave the run as a pause leaves it: the record is kept, the next launch with the same folders offers to resume, and resuming files every photograph exactly once, with nothing duplicated or skipped.

Today `AppStore::~AppStore` calls `engine_->cancel()` whenever there is an engine, then resets the engine, which waits for the run's thread. Cancel is the user's Stop. It ends the run with `StopReason::userCancelled()`, and the closing-window test in the main-thread suite checks that afterwards neither the paused-run manifest nor the `_Paused` folder remains. So both ways the application can end, the window asking or the store just going away, throw the user's progress out. The engine already has a way to end a run that keeps its record, `SortEngine::quit`. The store simply never uses it.

Stop and quit mean different things. Stop is a deliberate choice to abandon the run, and it should keep its current behaviour. Quitting is not a decision about the run, so it should end the run like a pause and keep the record. I will change the destructor to call `engine_->quit(engineRun_)`, and only when `runLive_` is set, since there is no run to hand over otherwise. I will also add a public `quitRun()` next to `stop()`. It sets `stopRequested_`, asks the engine to quit and publishes `stopRequestedChanged`, and it does nothing when no run is live or a stop was already asked for. That way a Stop the user already pressed is not turned back into a resumable pause. The window's close path probably needs to call `quitRun()` in place of `stop()`; I still need to check that.

One edge case is a run that is paused when the store goes. The destructor's `engine_.reset()` blocks until the run's thread finishes. Quit therefore has to end a paused run, and one whose identification is in flight, without waiting for that identification to return. I need to confirm in the engine that quit lets a held identification go rather than waiting on it. The main-thread test's wording suggests the identification "was let go at the moment of the stop". Otherwise the new test hangs at the end of its scope.

The new test uses a `CyclingIdentifier` keyed by image width minus 64, so each photograph's label is fixed whatever order it is identified in. It holds identification from the fourth photograph on. The test waits for progress to reach 3, pauses, and lets the store go out of scope. It releases the identifier only after that, so the destruction happens with identification still held. Then it requires the record to read back with `stoppedAtIndex` 3. A second store with the same folders must see the paused run, not busy and with its source present. Resuming must finish with `StopReason::completed()` and zero errors. Counting `.jpg` names under the sink must give six distinct names, each appearing once. That check catches the failure that matters most: photographs filed before the quit being filed a second time on resume.

The closing-window test in the main-thread suite changes with this. It now expects the record to be kept, with `stoppedAtIndex` equal to the result's `processed`. That index is 2 or 3, because the third photograph's identification may be released just as the stop lands. Both tests switch to the width-keyed identifier so the index is predictable.